The layered-attributes type, an optional of colour key, alpha and flags, is spelled out by hand in several tests and again as the field type in the simulated desktop's window options. Each copy can drift from the others. The see-through test also checks the layered attributes and the extended style in separate assertions, so a failure reports only half of the window's state. The simulated desktop's options should provide one shared name for this type, and the test should check a window's style and layered attributes together, before and after restore.

In this test file, the SeeThrough test declares its own Layered alias as an optional tuple of uint32, uint8 and uint32, and that is why the file includes <optional>. The Forms test in another file declares the same alias, and the simulated desktop's WindowOptions spells out the same type for its layered field. I want to put one alias, sim::Layered, beside kNotPlaced in the simulated desktop header, with a short comment saying what the three fields are, and type WindowOptions::layered with it. Each test then uses that alias in place of its own copy. After that, this file no longer needs <optional> directly, so I drop the include. <tuple> and <vector> stay because the cases array still uses them.

Right now the test makes four EXPECT_EQs per case: layered attributes and exStyle after the steps, then both again after RestoreAll. If a step leaves WS_EX_LAYERED set but clears the attributes, only one of the two assertions fails, and the reader has to look up the other half. I'll add a small lambda that reads exStyle and layered into a std::pair from desktop.Options(hwnd). Then there is one comparison against the expected pair after the steps and one after RestoreAll. A failure prints both halves side by side, and the assertions keep their message suffixes.

The expected values stay the same. The style is WS_EX_LAYERED exactly when the expected attributes are present, and 0 otherwise. After RestoreAll the state must equal the state before, including the case where the window was never layered. The std::pair is built from exStyle's uint32 and from a ternary whose type depends on WS_EX_LAYERED's type. I should probably check that the two pairs compare without a type mismatch under the compiler's warnings.